The netlist-name checks in the code table form still find the session's open document on their own, not through the document they are told to use. The core's name lookup should work on whichever document it is handed, so that tests and commands can run it on a document of their own while the form keeps its present behaviour.

Right now frmCodeTable calls NetlistNameExists with just a name, in two places. One is BeforeRowColChange, where it decides whether a netlist cell holds a name already used by a tab. The other is cmdRename_Click, where it decides whether the new name is taken. Inside, the function reads State(), which ties the core to the session's open document. I am changing NetlistNameExists to take a Document& first. Its body will then ask that document for HasNetlists and Netlists, doing the same case-insensitive comparison as before. LoadSupportLists and the PID import are getting the same treatment.

The form is where a user's command comes in, so it is the right place to look up the session's document. It passes State() in explicitly. I won't have it lean on the test-only single-argument wrapper. That wrapper belongs to tests, and the form should show what it depends on. What users see does not change. A test should confirm that the lookup still ignores case. It should return false for a document with no netlists, and it should only see names in the document it is given, never the session's.